The two functions that put an Italian article in front of a percentage, one for "il/l'/lo" and one for "al/all'/allo", each repeat the same switch over the sound of the number. Every further preposition form would mean copying that block again, and the copies could drift apart. I want each form described once as its three variants, with the choice logic shared, while the returned text and the strings translators see stay exactly as they are now.

Today thePercent and atThePercent each format the number with QLocale, switch on soundOf(percent), and return one of three QCoreApplication::translate("Formats", ...) strings. Sound::Consonant breaks out of the switch to reach the final return. The only real difference between the two is the three literals, so I want one helper that takes the percentage and a three-entry table, indexes it by the sound, translates and fills in the number. Taking the table as a reference to an array of exactly three const char* makes the compiler reject a form with a missing variant. I prefer this to passing three already translated QStrings, which would translate all three on every call to use one. Because translate now gets a pointer and not a literal, the entries need QT_TRANSLATE_NOOP with the same "Formats" context, so lupdate still extracts them and existing translations keep matching.

The risky part is the cast int(soundOf(percent)). It only works if Sound's enumerators are Consonant, Vowel, Z with the values 0, 1, 2. I still need to check the enum declaration, and it is probably worth guarding that order with a static_assert. A test should pin down all six outputs for one percentage of each sound class, chosen from soundOf's rules, and check that the number still follows the current locale's formatting.